When the Kestal unit is unplugged in the middle of a long write, the unplug is often first noticed by a send, not by the port poll. Today the session then still reports an answer time-out and keeps pinging a unit that is gone. The conversation should end cleanly at the disconnection, with no time-out and no pings, and a later replug should start a fresh session normally.

Right now sendNextCommand sets waitingForAnswer, hands the message to midiManagerObject->sendMidiMessage, and then always arms expectedMessageTimer if it is idle and restarts pingTimer. The send checks the ports first, though. If it finds the unit gone, the disconnection handling runs inside that call and probably clears waitingForAnswer and the queue. Back in sendNextCommand, I then re-arm both timers anyway. So a stale answer time-out fires later, and pings go out to nothing. The fix is to check waitingForAnswer again after the send and return early if it is already false. The ping timer also should not be started here from scratch. The ping only runs after idle time with a connected unit, so I will only restart it when it is already active. I prefer this to having the disconnect path stop the timers afterwards, because the send is what re-arms them after disconnection has already run.

A test should unplug during a transferPads write, with port polling made very slow so that the send is what sees the unplug. It should then check the state is DISCONNECTED, the queue is empty, the session is idle, and no answerTimeout comes after waiting past the timeout. Replugging should start again with the ready ping and still produce no time-outs. I still need to confirm that the disconnection path really resets waitingForAnswer.